Scripts that ask for the `levelComplete` game builtin get nothing back, because its entry in the game builtin table has no implementation. The level-complete screen therefore can't be built from script. The builtin should create a level-complete widget, the same way the other game widget builtins do.

The game builtin table already lists `levelComplete` under the name "builtin_levelComplete", but its function pointer is nullptr, like questLog, levelInfo and map. So the interpreter has nothing to run for it. Other widget builtins such as `builtin_viewportWidget` are one-line wrappers. Each calls `bindings::runWidgetMaker` with the interpreter, the failed flag, its own name and `makeGameWidget<T>`. I'll write the new builtin the same way, with `GUI::LevelComplete` as the type, and include its header. Writing custom argument parsing instead would diverge from every sibling for no gain.

The table entry then needs to point at the new function, and the function has to be declared wherever the other builtins are, which still needs a check. `GUI::LevelComplete` probably has to be constructible through `makeGameWidget`, the same as the existing widgets, so I should confirm that. A test should check that calling `levelComplete` from script creates the widget. It should also check that failures are still reported through `failed` under the name "builtin_levelComplete".